The shared dialog helpers and the message facade have moved into the vorlane::ui namespace, so the URL search dialog no longer builds. It still names ToolDialog and MessageFacade at global scope. It should refer to them in their new namespace so the UI layer compiles again.

The URL search header forward-declares MessageFacade at global scope and derives URLSearch from an unqualified ToolDialog. The constructor parameter and the m_messages member also use the unqualified name. Now that these types live in vorlane::ui, the global forward declaration names a different, incomplete class, and the base class lookup fails. I could add a using-directive or using-declarations in the header. That would pull the whole namespace into every file that includes it, so I qualify the names explicitly instead. This matches how vorlane::app::Session is already handled.

The forward declaration moves inside a vorlane::ui block. The base class, the constructor and the member all get the qualified names. The matching source file needs the same treatment for the constructor, the base initializer and the free helpers: makeLabelledCombo, makeDialogButton, layOutDialog and refuseInput. WebSearch and CampManagement need the same edits, and CampManagement also uses ExportFileChooser. No behaviour changes. The test is simply that the project and its existing dialog tests build and pass unchanged.